When the program crashes in the middle of a write and the journal it leaves beside the database is later cut short, logging in only reports that the database is damaged and should be restored from a backup. It does not say that the journal itself is incomplete and must be moved away, not left beside the restored file. A journal cut to nothing should also be caught as damage. A damaged database must stay refused at every login, even after the program restarts or the journal is deleted, until the file is replaced from a backup.

The login tests prepare each scenario in `priprav`. For `DenikPoHavarii` and `ZkracenyDenik` they fill a `vypln` table with 2000 random blobs and kill the process during an update that makes every row longer. For `ZkracenyDenik` they then resize the journal to 512 bytes. That case expects one message, "Databáze '%1' je poškozená ! Obnovte ji ze zálohy.", written inline in the data row. It also expects no login and `dbHlavni` to be empty afterwards, so nothing keeps writing into the damaged file.

That message is not enough when the cause is a journal that lost its records. The user must restore from a backup. They also need to know that the `-journal` file next to the database is incomplete and cannot roll the changes back. If it stays beside the restored copy, it is a risk to that copy. So the short-journal case needs its own text naming the database and its `-journal` companion. The general damage text stays for a file that is damaged with no usable journal in sight.

A journal truncated to zero bytes is the case I worry about most. The engine probably treats an empty journal as no hot journal at all. It would then open the half-written file as if it were fine. I add a `DenikNaNic` preparation that resizes the journal to 0. I expect the plain damage message for it, not the incomplete-journal one, because nothing in the journal identifies what went wrong. It gets the same `dbHlavni` check as the cut-short case. I also move both message texts into named constants next to `HESLO` and `JMENO`, so the data rows and a new test share them and the wording stays in one place.

Refusal also has to persist. If the first opening sees the damage and the user quits, deletes the journal and starts again, the file must not pass just because the evidence is gone. The program probably has to leave some mark beside the database when an opening refuses it. The copy tests seem to expect a `-kontrola` file for this. Whatever the mechanism, the login path has to honour it on the next start, and the restart in the test must go through `ramec::vycisti`, the settings entry `databaze`, and `ramec::spust` again.

The edge case on the other side is recovery. When the damaged file is deleted and a backup copy is put in its place, the next login must succeed without another message. So whatever refusal state exists must be cleared once the replacement file checks out. Otherwise a correctly restored database would be locked out forever.

The new test `poskozenaZustaneOdmitnuta` should pin this down. It copies a fresh database aside as `zaloha.mdb` before applying `DenikNaNic`, then logs in and expects the damage message with the path. Next it quits, removes the journal, restarts, logs in again, and expects exactly the same message a second time with no login. Finally it restores the backup, logs in a third time, and expects the message count to stay at two, with `Prihlasen` true and `Administrator` as the user. The existing `ZkracenyDenik` row changes to expect the incomplete-journal text, and the data table gains a row for the empty journal.